Each loader test file builds fixture paths by gluing `ZB_FIXTURE_DIR` onto "/views/" by hand, and several keep their own private `fixture()` helper. They should all share one way to locate fixture files and read their bytes, so path handling doesn't drift between test files.

Today the load tests build fixture paths inline, as `std::string(ZB_FIXTURE_DIR) + "/views/" + name`. The ELF, PE/COFF and Mach-O test files each define an identical anonymous-namespace `fixture()` that does the same thing. Raw bytes are read through `test_views::read_file_bytes`. That is five copies of one path rule. If the fixture layout or the separator handling changes, each copy has to be found and fixed.

I'm moving to a single `zbtest::fixture_path(subdir, name)` declared in a shared `files.h` header, with a `test_views::read_bytes` beside it. Each loader test includes that header and drops its local helper. Passing "views" as an argument, instead of baking it into the helper, lets fixtures in other subdirectories use the same function. In this file the truncated-executable cases and the update-analysis test both switch over. The concatenated name `"cut-" + c.fixture` for the temp copy stays as it is. This is a refactor, so the existing tests are the check: they must still find every fixture, with the same paths in assertion messages. I probably also need a look at any other callers of `read_file_bytes` before renaming it.